The page-object classes still have terse, inconsistent names: TextObj, PicObj, ButtonObj, CheckOpObj, TxtFieldOB, TxtAreaOB, formSelectOB, TableObj, CellObj, HTMLboxObj, LineObj, GuideOB, ImageMapOB, and PreferencesClass for settings. A newcomer cannot tell what a class models, and the mix of "Obj", "OB" and lowercase prefixes makes code search and reading harder. The model types, their kind constants and the headers should get clear, uniform names that say what each object is in the editor. All callers must switch over, including the tests and the example-site builder, so that the whole tree compiles under the new names and behaves exactly as before.

This file is a test helper. fillPage builds a page that holds at least one of most box kinds through the box<T> template and records the rectangle it expects for each named object. Most objects get a plain rectangle. The lines and the percent-unit button also get an explicit expected Rect. The "unpublished" entry is erased at the end. At present every call names the old classes: TextObj for both the HTML-text and graphic-text boxes, LineObj, PicObj, ButtonObj, CheckOpObj, TxtFieldOB, TxtAreaOB, formSelectOB, TableObj with CellObj cells, and HTMLboxObj. MediaBox already has a sensible name and stays as it is.

What drives the change is the rename in the model headers. The kind-dispatch code in withKind, the kindOf specialisations and the headers themselves now use GraphicTextBox, PictureBox, FormButton, FormCheckBox, TableBox, FormTextField, FormTextArea, FormList, Guide, HotSpot, LineBox and HtmlTextBox, and the kind constants follow the same scheme. Once the old class names are gone, this file does not compile until every template argument is updated. The table's cell type also has to move from CellObj to TableCell in the range-for loop.

I am doing a direct rename and not adding typedef aliases for the old names. Aliases would let this test build unchanged, but they would keep both vocabularies alive, and the whole aim is a single consistent naming. box<T> probably depends on kindOf<T>() to tag each object, so a stale name would break the build outright instead of misbehaving quietly. That makes the compiler a reliable check that nothing was missed. Member names such as text, expformat, lineWidth, lineType, passThrough, value, rows, columns, items, cells, bBoxW, bgclr, html, opacity, visible, styleRefID and publish stay untouched, as do the kind trace strings such as "txtOB Read", so file formats and logs do not change.

Two points need care. The "html-text" object is a GraphicTextBox even though its name suggests HTML. Only the class name changes, and expformat is still left at its default for that object, so it keeps whatever export path it had. It must not become an HtmlTextBox, which is a separate kind that "html-box" uses. The other point is that two different old suffixes, Obj and OB, both collapse into new names, and the mapping has to be one-to-one. In particular formSelectOB becomes FormList and CheckOpObj becomes FormCheckBox, matching the kindOf table, so the kind each object reports stays the same.

Other callers have to move in the same step. These include the example-site builder, which also switches from PreferencesClass and its header to Preferences, the object-factory header and the reader dispatch. Any other test, exporter or UI code that names these classes or the old kind constants probably needs the same treatment, and a project-wide search for the old identifiers should come back empty before I finish.

On testing, the existing layout expectations are the right guard, because the rename should change no behaviour at all. Every rectangle in the returned map, including the 3-pixel horizontal line, the 2-pixel vertical line and the percent-based button at 64, 288, 128, 48, should come out exactly as before. The hidden, styled and overlapping buttons and the translucent picture should keep the same handling, and the unpublished button should still be absent from the output. A round trip through the document file would also confirm that the kind constants still map to the same stored values.